The form-catalogue test suite serves its gallery files by starting an external `python3 -m http.server` process. It then reads the port number out of that process's startup banner. The tests therefore depend on a Python interpreter being installed and on the exact wording of its output. When either is missing or different, the suite cannot reach its gallery. Instead of a clear cause, every test fails with a message that the server did not start. The tests should serve their temporary site from inside the test process, with no outside programs, so they run the same on any machine that builds the project.

Today `SetUpTestSuite` creates a `QProcess`. It launches `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <site>` and then loops on `waitForReadyRead(10000)`, collecting stdout until the text contains " port " and a '('. It then slices the number out of that banner into `s_port`. `address()` formats a 127.0.0.1 URL from `s_port`, and `SetUp` asserts `s_port > 0`. Teardown kills the process and waits for it.

This is fragile in several ways. No python3 on the path means no server. A changed banner, or output that arrives oddly, means the parse yields 0. The loop also gives up after any 10-second silence. Each of these ends in the same unhelpful assertion. The process also has to be killed by hand, or it lingers.

I want a small HTTP file server running inside the test process, owned by the fixture. I'll put it in a shared test-support helper, `testing_support::LocalHttpServer`. It takes the directory to serve, picks a free port, and reports `port()` and an `address(path)` URL. Keeping it in shared support rather than in this fixture means other tests that need a local site can reuse it, and it keeps this file short.

Deleting the server is then enough to stop it, so the kill and wait in teardown go away, and the separate `s_port` member does too. `address()` just forwards to the server. The `SetUp` guard stays, with the same message, but now checks `s_server->port()`. The `<QProcess>` include is no longer needed here, and the helper's header comes in instead.

The helper must serve files written after it starts, because `writeIndex` and `oneTemplate` add site files while tests run. It should probably answer a missing file with a 404, and binary files such as packages and pictures must come through unchanged.

The existing tests are the check that the helper is right. Templates must still download and install, and missing-file cases must still report their errors. The `SetUp` assertion still catches a failure to bind. I also need to add the new source to the test build, which still needs a look.